The camera device interface reports errors in three different ways. Map returns its mapping and writes the error through a pointer. Read returns a negative errno or a byte count in a `long`. Poll returns 1 or 0. Callers and test doubles must handle each convention separately. Every device operation should return an errno-style int, with 0 meaning success, and hand back its result through an out parameter. This keeps the implementations consistent and makes mistakes harder.

Today PacedMjpegCamera::Map returns a capture::v4l2::Mapping and sets *error, to EINVAL for an out-of-range index and to 0 otherwise. Poll returns Ready() as 1 or 0 and can never report a failure. The interface's Read returns a signed `long` that mixes counts with negated errnos. The other methods, such as QueryBuffer, QueueBuffer and QueryControl, already return an int errno. So I am aligning the odd ones: Map(buffer, Mapping*) and Poll(timeoutMs, bool* ready) each return 0 or an errno. Read(void*, size_t, size_t* got) returns the errno separately and puts the byte count in *got.

In the paced camera, Map returns EINVAL for a bad index without touching *mapping, and otherwise assigns a non-owning Mapping with a no-op release. Poll keeps its behaviour: it sleeps only when the camera is not ready, timeoutMs is positive, it is streaming and something is queued. It sleeps until the earlier of nextDue_ and the timeout, then sets *ready from Ready() and returns 0. Read keeps refusing with EINVAL and sets *got to 0.

The same conversion has to happen in the interface declaration, KernelDevice, FakeV4l2Device and every caller, probably including the driver's pump loop. Tests should pin down three things. An out-of-range Map gives EINVAL. Poll reports ready only once the frame is due. Read failures leave *got at 0.